The supply-account parser tests and the battery-read benchmark are not laid out the way the project's formatter would lay them out. Several statements are hand-wrapped at odd points: a dictionary literal packed two entries per line, a loop whose range wraps mid-call, and lines broken earlier than they need to be. A formatting check or any contributor running the formatter gets spurious churn in these files. I want them to match the formatter's output exactly, with no change to what the tests check or what the benchmark measures, so later edits only show real changes.

Right now the `currentDump()` helper builds its `adapter` PropertyDictionary with entries packed two per line in aligned columns: Watts beside Voltage, Current beside Description, FamilyCode beside IsWireless. The absurd-value loop in `GivesNoAccountForAnotherShapeNoFiguresOrAnAbsurdOne` breaks the initializer list in the middle of the `PropertyValue::realNumber(...)` call. The `INT64_MAX` expectation puts the `"AppleSmartBattery"` argument on its own line. The `unplugged` declaration in `AChargerThatIsGoneOrOffersNothingIsNoOffer` runs as one long line. In the benchmark, the `deviceCalls` counter assignment breaks after the division operator. None of this is wrong, but it is not what the formatter produces.

The cause is hand-wrapping that drifted from the formatter's rules, probably clang-format with the project's configuration. When a braced list cannot fit on one line, the formatter puts one element per line instead of keeping manual columns. It prefers breaking after `=` or before the range of a for loop rather than inside a nested call. It packs arguments onto the opening line when they fit under the column limit. So the fix is simply to run the formatter on these two files and keep its output. The other option is to protect the aligned adapter columns with formatter-off markers, but that would make this one literal an exception for a purely cosmetic layout. The telemetry dictionary right below it already follows the formatter's style, so matching that is more consistent.

The thing to watch is that every change is whitespace and line breaks only. The adapter keeps the same six keys and values, including the negative FamilyCode and the false IsWireless. The absurd loop still covers -1, 500 and infinity. The `INT64_MAX` case still passes both PowerTelemetryData and AdapterDetails. The benchmark still divides `service.calls` by `state.iterations()` with the same double casts. I will read each reflowed statement against the old one to make sure no brace or argument moved.

Nothing else should need a hand change. Other files may also have been reformatted in the same pass, but the formatter handles those. If there is a CI format check, it is the real judge of whether these files are clean now.

No new test is needed, because behaviour does not change. The existing supply-account parser tests must still pass unchanged, and the benchmark must build and report the same counter. Running the formatter again on both files should leave them untouched. That is the check that the result is stable.